When a settings write is answered with an echo, the echo is checked against whatever the bound instrument holds at the moment the answer arrives. That is wrong when the user edits the page while the write waits. The echo no longer matches, so the write is refused and the run fails, even though the instrument took exactly what was sent. With no instrument bound, an echo cannot be judged at all. An echo should be held against the request that was sent, so a run stays whole and any edit is kept for the next run.

Today the number settings table gives each key a setter, a getter and a change flag. When a write's echo comes in, its field is probably parsed and compared with what the getter returns on the bound instrument. So the answer depends on the instrument's state at answer time, not at send time. If the page was edited in between, a correct echo looks wrong. The existing test spells this out: an acknowledgement needs no instrument, but an echo such as "XP,W,1E" is refused when nothing is bound.

The reference has to be what actually went out, and the write request is already at hand when the answer is judged. I could make the write run keep a copy of the instrument and compare against that. Reading the parameter straight from the request frame is simpler, and it removes the getter from the table altogether. The frame starts with STX, the station's four characters and "XX,W,", so the parameter begins at position 10 and runs up to ETX. A frame too short for that yields an empty parameter.

The comparison has to allow for how the instrument echoes. Text fields are sent padded with trailing spaces, and the echo may come back trimmed, so "LAB7" must match "LAB7      " while "LAB8" must not. Hexadecimal fields are sent zero-padded to their width and may come back without the leading zeros: "258" against "0258", and "FF" against "00FF". An echo wider than the field, such as "1A5" for a two-digit "A5", is cut to the field's width, probably keeping its low digits, and then accepted. Wrong digits like "0078", and non-hex text like "zz", must be refused. Single-flag writes such as UJ, XI, UK and SD, and decimal ones like AP, are compared plainly.

Beyond the answer checking, the write run should probably no longer need the settings handed to it, and its tests should show that an edit during a run neither changes what is sent nor is lost. In this test file I flip the no-instrument expectation to accepted, with the request now "XP,W,001E". I also add a table-driven test that pairs requests with echoes across text, flag, decimal and hexadecimal fields, on a rig with nothing bound that resembles the requests.